When a service bulletin is opened and no web browser can be launched, the app says nothing. Worse, the line beside the bulletin can read as if a page had opened. Users are left with nothing to follow up on. When the browser fails, the app should say plainly that no web browser could be opened. It should also show the address so it can be copied, and it must never claim a page is open.

Today the bulletin opener's search calls Opener::open on the address it settles on: the first candidate that answers HEAD with 200, or TSB::fallbackURL() when the search runs out. It then reports only an Outcome of Opened, NotHosted or Unreachable. It never learns whether a browser actually took the URL, so the status text has no way to tell the two apart. Opener can report success through a Done callback, so I'll open through that, on the event loop. I'll split the work into a find() that delivers a Result holding the outcome, the address and an opened flag. I'll keep open() for existing callers and have it show a note with a "copy address" action when nothing opened, beside the focused widget if it lies within the receiver, otherwise beside the receiver. It still reports an outcome, mapping a failed launch to Opened, because the note already covers it and the caller's line shouldn't repeat it. The receiver-lifetime guard stays as it is.

The wording belongs in TSBListRules::status, which takes the bulletin and the Result and returns text plus an address. Here is what the test should pin down. An unrouted FakeHttp with a refusing handler yields one Result: Unreachable, at the fallback address, not opened. Opened with a browser gives empty text. NotHosted and Unreachable with a browser keep their existing messages and, for NotHosted, no address. Every outcome without a browser mentions "no web browser could be opened", never contains " is open", and carries the fallback address. The NotHosted text still ends by naming the NHTSA ID. The test must restore the normal Opener handler at the end.